The serial queue's worker and the threads from detachNewThread are plain std::threads, so each gets the platform's default stack, often several megabytes, even though these workers need little. With many queues and detached jobs that adds up to wasted reserved memory. Background workers should run on a small stack.

Right now SerialQueue::State keeps a std::thread as its worker. The constructor starts it with a lambda that holds the shared State so the thread can outlive the queue object. detachNewThread in the main-queue code also spins up a std::thread for each call given a non-empty function. std::thread offers no way to set the stack size, so every one of these threads gets the system default. The test's comment puts that at 8 MiB on Unix.

I want one small wrapper type, WorkerThread, that starts its body on a thread with a fixed small stack (kStackSize). It should keep std::thread's move semantics and joinable/join, so the swap-in at both call sites is only the type name and the include. That means State::worker's declaration and the constructor's move-assignment barely change. One difference from std::thread: destroying a joinable WorkerThread detaches the thread instead of terminating the program. SerialQueue's destructor and detachNewThread probably depend on join or detach working as they do now, so they still need a check.

Tests should cover three things. First, the body runs on a different thread whose stack is at least kStackSize and below twice that, since the system may round up to whole pages. Second, join waits for the body. Third, a moved-from worker is no longer joinable, and dropping the owner while the body is running leaves the thread to finish on its own.